Saving the volume, game speed or display scale writes the settings file, but the save is not made durable: after a power cut the new choices, or the file itself, can be lost even though the save reported success. Saved choices should survive a crash or power loss.

Today SaveVolume, SaveSpeed and SaveScale each build a QSettings for the user's file, set their values, call sync() and hand back the file name when status() is not NoError, or an empty QString when it is. sync() only gets the data to the OS. Since QSettings replaces the file whole, neither the new file's contents nor its directory entry is flushed to disk. The QSettingsStore already has persist::SyncFile and persist::SyncFolderOf for this. Rather than adding those calls to three copies of the same tail, I will declare one helper, SyncSettings(QSettings&), in the store's header and have all three functions return its result. The header now needs QSettings.

The helper keeps the old contract. On error it returns fileName() without syncing the file or its folder. On success it converts the name with QFile::encodeName so non-ASCII paths still work. Then it flushes the file and the folder that holds it, and returns an empty text. A test should check that a successful save still returns an empty string and leaves the values readable. It should also check that a failing sync still returns the file name.